The recorded-study report test records its resting ECG by calling the recorder's code in-process. That is not what a station does: it runs the ecgrecord program. So nothing checks what the program itself prints. Nothing checks either that the mean heart rate the program reports for a recording is the rate the study's report then prints as BPM. Both should hold: the test should drive the real program against the unit emulator. The figure a technician reads from the recorder should match the report, within a plausible range for the emulated record.

Today the fixture's SetUp starts a PtyUnitEmulator and fills an ecgrecord::Options with the emulator's slave path, 36 seconds and groups 1 to 4. It calls ecgrecord::record, asserts that the error is empty and the study id is positive, and opens that id from the menu. That covers the recording logic but skips the program's argument handling and its output. I also have no way to compare a summary against the report, because nothing produces one here.

I want to run the built program with QProcess, passing --port with the emulator's slave path and --seconds 36. Its standard output starts with the study's id on the first line and its summary on the second. I'll split stdout on newlines, require at least two lines, take the id with toInt, and assert it is positive. On failure the assertion should print the whole output, and a non-zero exit should print stderr. I'll keep the summary line in a fixture member so tests can use it. I pass no groups argument, on the assumption that the program records all four lead groups by default. That needs a check against its option parsing, because the fixture comment still promises four groups. The wait gets a generous timeout of 600000 ms, because a 36-second record on a busy machine can run long. The in-process header include goes, and the executable's path has to come from the build, probably as a compile definition like ECGRECORD_EXECUTABLE. The CMake side needs a look so the program is built before this test runs.

The new test reads the summary with a regex anchored on "mean heart rate N bpm" at the end of the line. It bounds the rate between 60 and 100 exclusive, because the emulator plays a record at about 80 a minute; that catches a summary that parses but is nonsense. It then saves the report as PDF, runs pdftotext, finds the first "N BPM", and expects it to equal the summarised rate. The anchored `$` assumes the line carries no trailing carriage return. If the program ever writes CRLF, the match fails loudly with the summary in the message rather than passing wrongly.

For the numbers to agree, both sides must compute the rate the same way. The report's BPM_PER_STAGE currently reads the stage value from arrayResult("BPM_PER_STAGE") and rounds it with lround. That is a separate calculation from whatever the recorder prints, so the two can drift. I'd rather have one function both use: a stage heart rate computed from the study and stage index, which the report calls and which the recorder presumably uses for its summary. The report keeps printing a blank when the rate is not positive.

Running the program out of process exposes timing in the device layer that the in-process call hid. The program opens the port, sends a stop, and reads a closing count. Late bytes from a busy machine must not be miscounted, so the device code probably needs tightening too. Tests should check that a closing arriving after a drain poll, or split by a silence, is still read, and that bytes before a start's acknowledgement are not counted. The emulator and treadmill tests that slept a fixed time should wait on acknowledgements or stop bytes instead.

The test should pin down three things: the program exits 0 and prints a positive id first; the summary's rate is within 60 to 100 exclusive; and the PDF prints exactly that rate followed by "BPM". The existing full-page test keeps working on the study opened from that id.